Blu-ray burns above about 14X cannot be set or shown at their real speed. Write speeds are held in 16 bits everywhere: a chosen speed gets capped near FFFFh KB/s, the speed list is built from a maximum the capabilities page reports as FFFFh, and entries like "16.0X (…KB/s)" convert back to a clipped figure. So a fast BD writer is limited to, or reported at, a wrong speed. Write speeds should be kept at their full value from the command line, the speed list and the burn/erase paths through to the drive, and BD writers should get the speed in a form they honour.

Right now SetWriteSpeed takes a uint16_t and sends it through SetCdSpeed together with ReadSpeed, then stores it in writeSpeed_. SpeedOfEntry parses the digits inside the parentheses into an unsigned and clamps the result to 0xFFFF. WriteSpeedList counts down from MaxWriteSpeedNow() in steps and casts each value to uint16_t. SET CD SPEED carries only 16 bits, so anything above 0xFFFE KB/s cannot reach the drive. BD writers generally expect a SET STREAMING performance descriptor anyway, and that descriptor has 32-bit read and write figures.

I'm making SetWriteSpeed take a uint32_t and hold the device guard while it runs. A value of 0 still means the fastest and still goes through SET CD SPEED, because it fits either command. For a nonzero speed, when it exceeds 0xFFFE or the disc is a BD, I call SetStreamingPerformance over the whole disc. The start LBA is 0. The end LBA is blocks - 1 from FormatCapacity, or 0 when that call fails or reports no blocks. The read figure is ReadSpeed, else MaxReadSpeed, else 0xFFFF. The time is 1000 ms. If SET STREAMING fails, I fall back to SetCdSpeed with the speed clamped to 0xFFFE, so older drives still get something close. I'm not switching every disc to SET STREAMING, because CD and DVD drives handle SET CD SPEED well and changing them would be riskier than needed. SpeedOfEntry gathers digits into a uint64_t and saturates at 0xFFFFFFFF, which prevents overflow on very long strings. In WriteSpeedList the loop variable becomes int64_t, so subtracting the step from a large unsigned maximum stays signed and the loop ends at s > 0.

Some other pieces have to move with this. WriteSpeed(), writeSpeed_, MaxWriteSpeed, CurrentWriteSpeed and the write-speed *Now accessors all become 32-bit. When the page fields read 0xFFFF, ReadCapabilities has to get the real speeds from GET PERFORMANCE. The erase and disc-open paths should call SetWriteSpeed rather than SetCdSpeed directly, so they also take the streaming route. The command-line speedOf must stop clamping to 65534. The simulated drive needs a GET PERFORMANCE handler, and its write speed needs a 32-bit "fastest" value.

Tests should check the following. A BD speed above 0xFFFF set through SetWriteSpeed is sent via SET STREAMING and comes back as the current speed. A CD speed still goes through SET CD SPEED. A failing SET STREAMING falls back to a clamped SET CD SPEED. SpeedOfEntry returns full 32-bit values and 0 for "Max". A BD speed list goes above 14X without duplicate entries.